Our audio playback tests only partly cover the case where the board releases a player from its own stop notification. The current test handles a file with no audio, and only with a deferred delete. It never covers a normal end of file, and it never covers deleting the owner directly inside the callback, which the board may also do. The looping test also only checks that no stop fires, so a loop that never actually rewinds would pass. I want tests that pin down both release styles for both ways playback ends, and that confirm looping really returns to the start.

The current test, fileWithoutAudioMayReleaseInItsStop, builds the Player fixture and hooks onStop to call deleteLater on the owner. It plays empty.wav, expects play to fail, and waits for the owner to vanish. It then gives the fixture a fresh owner so the destructor has something to delete. That covers one combination only: no audio data, with a deferred release. It says nothing about a file that plays to its end and then stops, or about a synchronous delete of the owner while TMMWaveOut is still inside its own stop callback. A synchronous delete is exactly the case where use-after-free would show up. Working around the fixture with a replacement owner is also awkward.

I'll replace it with a data-driven test, releaseInsideTheStopNotification. The columns are the file, whether the release is deferred, and the expected result of TocarArquivo. That gives four rows: short.wav and empty.wav, each with deferred and at-once release. I'll skip the Player fixture and build the owner, TMMAudioFile and TMMWaveOut by hand, so the test owns their lifetime and can delete the owner for real. I'll use setDeviceID(-1) as the device and let setOnStop take the sender. Inside the callback I count the call, check that the sender is the output, and then either deleteLater or delete the owner. The callback captures owner by value, because the object it points to is about to disappear. A QPointer lets me wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the owner to be gone. Then I assert exactly one stop, which also catches a second notification firing after the release.

In the at-once rows the output destroys itself from inside its own notifier. If the playback code touches members after the callback returns, the test should crash or trip sanitizers. The fix for that, if needed, belongs in the playback code and still needs a look once these rows run. For empty.wav the notification runs inside the failing start, so TocarArquivo must return false without touching the freed reader or output.

For looping, the test currently waits 1500 ms, five times the file's length, and only asserts zero stops and that playback is still going. I'll sample reader->position() every 30 ms with a QTimer, the way the progress timer does, and count the times the position drops below the previous sample. Requiring at least 3 rewinds leaves room for timer jitter and still proves the loop really rewinds. That needs the QTimer include.